When an exit barrier's settings are saved while its board is still answering a reading or a pulse is under way, the open coil can stay on. The answers may also reach a barrier that has already been replaced. After new settings, no coil should be left on, and late answers should be ignored.

Today GateBarrier hands the board callbacks that capture a raw this, in poll's readCoils and in both readInputs paths. The board outlives a barrier: it is shared with the other gate and is kept for the new settings. So an answer that arrives after configure has replaced the barrier calls inputsRead on a deleted object. Also, nothing switches the open coil off if the barrier dies mid-pulse, so the coil stays on. In the header I add an alive() helper that returns a QPointer to the barrier. Each callback captures that pointer and drops the answer when it is null. I prefer this to cancelling pending requests on the board, which would also touch the other gate's traffic. For the split two-input read, the shared counter must still count down, and only the final call is gated on the pointer.

The header also declares a destructor. It writes the coil off with an empty callback when pulsing_ is set. The empty callback matters because the object is going away and must not be called back. open should probably defer nextPulse to the next event-loop turn, so that the pulse is timed from when the bytes leave. A test should reconfigure the exit again and again while it polls and pulses. It should then check that the out coil ends false and stays false after a wait, and that every opening still has its cause.